The map editor offers no way to draw a new sector corner by corner. We want a Draw Sector command in the Mode menu and on the tool bar, reachable with the D key. It should sit on top of the current edit mode. Its tool-bar button needs an icon that reads as drawing an outline.

The icon painter's draw(QPainter&, int id) switch renders a small glyph per command id. The mode buttons and zoom have cases there, but the new kModeDrawSector command has none. As a checkable tool-bar entry it would otherwise probably get a blank or default icon. I want a glyph that tells the user "an outline in progress". That means three walls in kInk and, in kAccent, a dashed closing line back toward the start, standing for the rubber-band line that follows the pointer. I stay within the painter's existing 16-pixel-ish coordinate space and pen widths, matching the nearby cases.

Elsewhere the command id, menu entry, prompt text, tool-bar slot and router toggle have to be added. Leaving another mode also has to switch draw mode off. Tests should pin the menu order, the tool-bar order with the checkable flag, toggling, and that the edit mode stays under draw mode. An end-to-end test should draw a room and save it adjoined to START.